The data-provider sink leaks the array it receives from each data block. When the service runs in another process, the marshaller hands the client a fresh array that nobody frees. The service in process now does the same. Separately, if the out-of-process service dies, the sink stays referenced forever. The sink should free every array it is given. It should also drop any references still held on it once it unadvises, even when the unadvise fails.

Today OnDataAvailable calls GetData on the block, then GetSize, locks the array with SafeArrayAccessData and reads it. It never destroys the array, because the old convention said the block owns it. That convention doesn't survive marshalling: for an [out] SAFEARRAY across processes the caller gets the marshaller's copy and must destroy it. The service now hands out a new array per call in process as well, so one rule covers both cases. Every exit path has to free the array, including the early return when GetSize throws after GetData has already succeeded, and any later failure such as SafeArrayAccessData. So I'm using a small local RAII holder whose destructor calls SafeArrayDestroy rather than sprinkling destroys by hand. SafeArrayDestroy on a null array just returns S_OK and does not crash, which covers GetData itself throwing.

In unadvise, a service whose process has died never releases the sink it was handed. The unadvise call then fails, and the stub-side references keep the sink alive. Calling platform::com::disconnectObject on the sink's IDispatch after unadvise reclaims those references. I call it unconditionally, since doing so after a successful unadvise should be harmless. EETargetSink needs the same treatment. Tests should confirm each array from Data is distinct and belongs to the caller, and that client object counts return to zero.